The test sources include library headers by bare file name, such as "vxml_bridge.h", "convert_proc.h" and "output_elements.h". That only works while every library directory sits on the test include path. Now that the headers are grouped by area (tvrxml, musicxml, play), the tests should name each header by its area so they build against that layout.

This TvrXML bridge test includes its subject as "vxml_bridge.h" and its helpers as "convert_proc.h" and "output_elements.h". The names are flat, so they resolve only if the build adds each library directory to the include path. The other test files do the same with part_list.h, play_model_builder.h, play_proc.h and render_output.h. The new exports code already writes "musicxml/convert_proc.h" and "play/play_proc.h". So the project is moving to area-qualified includes, and the tests must follow or they become the only reason to keep the flat paths. I'll prefix each library header with its area: tvrxml/vxml_bridge.h, musicxml/convert_proc.h and musicxml/output_elements.h. I'll keep the list sorted by path, which moves output_elements above mxml_load_support.h.

Test-local helpers like mxml_load_support.h and play_test_support.h keep their bare names, since they probably live beside the tests. The "scorecore/" and "platform_testing/" includes already have prefixes and stay as they are. The build files still need a check to confirm that the parent source directory is on the include path for these targets. No behaviour changes here, so the existing tests should just compile and pass unchanged.